When exporting a T4 return for internet filing after an earlier filing, the review report lists only the affected slips. It does not say what kind of return is being written (addition, amendment or cancellation), how many slips it holds, or whether it goes under an original or an amended Summary. Reviewers need that context before they confirm the write.

Right now exportForInternetFiling fills report.lines straight from returnListing(*slips). The heading lines carry only the slip count and the last filing date. So the listing never states what is being filed. The confirmation question does name the kind and count ("Write the %1 of %2 slip(s)?"), but it comes after the report. I'll put a summary sentence and a blank line ahead of the listing, built from returnKindWord(slips->kind) and slips->chosen.size(). Additions go under "an original" Summary, and every other kind goes under "an amended" one. That phrasing reuses the same kind word as the question, so the two stay consistent.

Tests that compare the report text need updating. The amendment case now expects the summary line and an empty line before "amended Smith, John…". The dialog test's cancellation listing gets "The cancellation of 1 slip(s), under an amended Summary:" plus a blank line. An additions case would be worth pinning down too, so that it shows "an original".

In the dialog, I'm also switching to form->setRowVisible for the last-filed label, the return combo (now labelled "This return") and the amended checkbox. That way the whole row hides, not just the widget.